In the ECF layout catalogue window, pressing Enter in an edit of an open panel does nothing. Users who change a version, block, table or register have to reach for the panel's confirm button with the mouse. The same goes for deleting, where the panel's edits are read-only. Enter should confirm the open panel's operation on every catalogue level, just as clicking its confirm button does, including the confirmation question. On a panel that has no confirm button, such as the one opened by "&VER", Enter should do nothing.

The window's keyPressEvent only reacts to Esc today, pressing the "&Retornar" of the page in view. Enter in a QLineEdit inside a catalogue panel is not accepted by the edit, so it probably propagates up to the window and is dropped. Each level has its own panel in Paineis with its own confirm button, and ConfirmaNivel closes the panel through FechaPainelCatalogo after the operation. A dialog-style default button is out, because a window can have only one default button and there are several panels. So I handle Key_Return and Key_Enter in keyPressEvent before the Esc branch. A small helper, ConfirmaPainelEmVista, walks Paineis and clicks the confirm button of the first panel that is visible to the window and whose confirm button is visible and enabled. It returns whether it did anything, so keyPressEvent can stop there and otherwise fall through unchanged.

The edge cases come from the panel modes. In "&EXCLUI" the edits are read-only, but read-only line edits probably still let Enter propagate, so the delete question should still be asked. In "&VER" the confirm button is hidden, so the helper returns false and nothing happens. The panel stays open and no question is asked. I use isVisibleTo(this) rather than isVisible so the check depends on the panel's own state relative to the window, not on whether the window itself is shown. Only one panel should be open at a time, I expect, so the first match is the right one.

The test sends a real KeyPress of Key_Return to a QLineEdit. First it does this after "&ALTERA" on the version: the ALTERA DADOS question is asked, the new description is saved, and GroupBox1 is hidden. Next, "&EXCLUI" on a block: a second question is asked, followed by the refusal message. Last, "&VER" on a register: no further question, and GroupBox2 stays visible.